The documents list has no way to bring in structured e-invoices (FA(3)/FA(2) files from the national system). Users have to retype foreign-currency invoices by hand. They want to import them from the documents list for the current company, and the list should show what was entered.

TOkna builds the DokumTbl window lazily and wires its outward actions through the wyjscia struct. Rozliczenia, summaries and printing already go this way, so TDokumTbl does not hold those windows directly. TDokumTbl now exposes an importEFaktur callback taking a firm id and returning whether anything was stored. I fill it here rather than letting the table create the import window itself, which keeps the documents module independent of the einvoices window. The import window is created once through okno(), like the others. It is built with m_dm and m_mainWindow, and it is called with the firm id plus core::Global.aktFirmaNzw() so it can show the company name. That needs the TImportEFakturFrm include, the accessor, and the m_importEFakturFrm member in the header.

Edge case: if the user cancels or nothing is stored, the table must not reload. So the lambda passes Execute's boolean straight back. A test, probably through the screenshot tour's sample ZIP, should check two things: that a successful import refreshes the list, and that a cancelled import leaves it untouched.